Every stream the host creates is forced into decode-only mode, whatever the caller or plug-in asks for, so a stream can never be played through the output engine. Streams should keep the flags they were created with, and freeing a playing stream must detach it from the mixer first.

Right now HostCreateStream stores `flags | BASS_STREAM_DECODE` in the record. That means every stream, including ones meant for playback, reports and behaves as a decode channel. I want to store the flags exactly as the plug-in passes them. Once non-decode streams exist, the output engine can hold a reference to one. So BASS_StreamFree has to take the engine's lock through HostOutputHold before touching the stream table, and call HostOutputForget so the mixer drops the stream before its record is freed. Taking the engine lock first follows the engine's lock order and avoids inverting it against the per-stream locks. I'll note that ordering in the header comment.

The info test opens with only an unknown high bit and expects BASS_STREAM_DECODE back. It passes today only because the host forces that bit. It should now request BASS_STREAM_DECODE explicitly. Its message should state that info.flags carries the plug-in's flags and not the caller's unknown bit. Other tests that relied on the forced decode flag probably need the same review.